The notes for cassettes and CDs and the news file open only through the desktop's program for text files. On a machine with no such program, the menu commands do nothing useful. A missing notes file also gives the user no explanation. The program should still show these files itself in a plain read-only window. The text must read correctly, since the program writes it in code page 1250. The user should be told clearly when a file is missing, is not an ordinary file, or cannot be read. Very large files should not stall the window.

Today the commands notes.cassettes and notes.cds call shell::openFile on the data file and ignore what it returns. core.newsFile does the same once it has checked that the news file exists. So whether anything appears depends entirely on the desktop having a handler. For the notes, a missing file is never reported, and failure to open is silent in all three cases. Since shell::openFile reports whether it succeeded, I can use that result to decide when the program has to show the file itself.

I'll add a small read-only dialog next to the other info windows, plus a helper that all three commands call. The helper's order is fixed: first ask a static check why the file cannot be shown, and report that with dialogs::error. Then try the desktop program. Only if that fails, open our own window through dialogs::exec. I keep the desktop program first rather than always using our own window, because users who have an editor set up expect it. The check covers a missing path, something that exists but is not a regular file (a directory, for instance), and an unreadable file, each with a Czech message naming the file.

The content is read in bytes, at most kMaxBytes (one megabyte). If the file is not at its end after that, a note saying only the beginning is shown gets appended. Decoding goes through the existing Codepage::cp1250 rather than QString's default UTF-8, because that is how the program writes these files. A file that starts with the UTF-8 byte order mark was probably saved by a newer editor, so I decode it as UTF-8 with the mark dropped. The text widget is read-only, does not wrap lines, and carries object names and an accessible name so tests and screen readers can find it.

The header needs a forward declaration of QPlainTextEdit, the class with kMaxBytes and whyNot public, and a text() accessor for tests. MainWindow needs to include it, and the three commands now take the window as the parent. The news command keeps its own missing-file message. Tests should pin down the following:
- each reason whyNot gives, and that it is empty for a good file;
- that cp1250 bytes such as Czech letters decode correctly;
- that a BOM file reads as UTF-8 without the mark;
- that a file larger than kMaxBytes is cut and carries the note.